The logging code keeps its settings and open file descriptors in globals: product, folder, version, maximum size and the file map. All of them are shared across threads and protected by one mutex. That protection lives only in convention and comments. Nothing stops a future edit from reading g_folder or touching g_files without the lock, or from calling one of the *Locked helpers without holding it. We want the compiler to check this when it builds with thread-safety analysis, the same way the other modules being moved over will be checked, so such mistakes fail at build time.

Right now the log module has a plain std::mutex, g_mutex, and five globals beside it: g_product, g_folder, g_version, g_maxSize and g_files. Every public entry point takes the mutex with std::lock_guard before touching them: LogInit, MakeHttpParam, LogSetFolder, LogGetFolder, LogSetVersion and LogSetMaxFileSize. WriteLine, in the anonymous namespace, does the same. Three helpers, FolderLocked, OpenLocked and CloseAllLocked, assume the caller already holds the lock, and only their "Locked" suffix says so. The code looks correct today, but nothing enforces any of it.

Clang's thread-safety analysis can check this, but only if it sees a lock type that carries capability attributes. std::mutex and std::lock_guard carry none, at least under libstdc++. So I switch to the project's annotated wrapper in ThreadAnnotations.h: varnet::Mutex for the lock and varnet::MutexLock as the scoped guard. The same conversion is going on in the config manager, the process reaper, the curl session code and the module init, so this file should follow that pattern. Adding comments alone would be no better than what is there now.

The annotations themselves are simple. Each of the five data globals gets GUARDED_BY(g_mutex), keeping its initializer ("Varnet" and 16LL << 20) and its comment. Each helper that expects the lock held gets REQUIRES(g_mutex). The analysis then follows the chain WriteLine → OpenLocked → FolderLocked, as well as LogGetFolder → FolderLocked and LogSetFolder → CloseAllLocked, each under the scoped MutexLock. MakeHttpParam copies g_product and g_version inside an inner block and uses the copies after the lock is released. That still passes, because the reads happen under the lock. The parts of WriteLine after OpenLocked probably read g_maxSize for rotation, and since they run inside the same lock scope they need no change. I still need to look at the parts of the file not touched here, including the level helpers, Stamp and the formatting code, for any read of these globals outside a lock. The analysis will flag any such read.

Edge cases: annotating a namespace-scope mutex works fine with GUARDED_BY. The attributes only take effect under clang with -Wthread-safety. On other compilers they should expand to nothing, so behaviour there stays the same. MutexLock has to be a scoped capability that unlocks on destruction, just like lock_guard. Nothing here needs a unique_lock-style object for condition variables, unlike the reaper.

There is no runtime behaviour to test, because the locking is unchanged. The real check is the build: clang with -Wthread-safety (and ideally -Werror) should compile this file cleanly. A deliberate unguarded read of g_folder, or a call to OpenLocked without the lock, should produce a warning. The existing logging tests (write, folder change, size limit) should keep passing as before.